While SendRom waits for the user to close the calculator set-up instructions, the window stalls. Each poll sleeps the thread, so the UI gets events only in bursts between sleeps. The wait should keep the window fully responsive and still recheck about every tenth of a second.

Right now the loop in TransferServer::SendRom that waits on host->InstructionsVisible() calls ProcessPendingEvents() and then Delay(100). Delay just does SleepMs and traces "Delay time = …". So for each 100 ms pass, the main thread handles whatever is queued once and then blocks. Repaints, clicks and the instructions window closing all wait for the next wake-up. The cause is the blocking sleep. I'd rather not just shorten the sleep, since that still blocks and only makes the loop busier. Instead I'll run a local QEventLoop that a single-shot QTimer quits after 100 ms. That keeps events flowing for the whole interval and still rechecks the instructions state at the same rate. I need QEventLoop and QTimer includes, and I'll move the misplaced TransferText include into sorted order. The exit condition stays the same, and so do the null-host case and the later SetTransferBusy(true).

With that, this poll no longer uses Delay. I plan to delete Delay and its declaration from the trace module, and Ticks.h too if nothing else there needs it. That only works if no other caller is left, which still needs a look. The Trace test currently expects a "Delay time = 1" line. It should change to expect just the frame line, "Sent 01 23 FF", so it still pins down that output is formatted with a sink set and discarded without one.